The plug-in offers the host no sensors: whatever GPU or source number the host asks about, the descriptor call says the source does not exist. So nothing from the VT1165 voltage regulator appears in the host's monitoring list. Each GPU should offer its regulator's output voltage, its output current, one temperature per phase the GPU actually uses, and the over-voltage and over-current protection states. Each source needs a name, unit, group, range and description that name the detected chip. Hosts with older descriptor layouts must keep working.

Today `FillSourceDescriptor` ignores its arguments and returns false, so the host's pass over every source of every GPU ends up empty. Source numbers run from 0 to `kSourcesPerGpu` minus one, which is eleven slots. Slot 0 is the output voltage and slot 1 is unused. Slot 2 is current, slots 3 to 8 are the six phase temperatures, and slots 9 and 10 are OVP and OCP. The function has to say yes or no for each slot and, for yes, fill the descriptor.

I want the per-source facts in one table indexed by source number, not a long switch. The eleven rows differ only in data: name, unit, group, range top and bottom, aux, value format and description. The six phase rows are identical, so one shared row can appear six times. Each row also says whether it is offered never, always, or only while its phase is active. Some texts take a number and some take the chip name, and a phase description takes both. I tag each text with what its format expects, so a single formatter can pass the right arguments to `snprintf` without guessing.

Phase rows are offered only while `dwSource - kSourceFirstPhase` is below `GetPhaseCount(dwGpu)`. So a GPU whose regulator runs four phases lists four temperatures and not six. The subtraction is unsigned, but it only runs for phase rows, so it cannot wrap. The printed phase number is `dwSource - 2`, which gives phases 1 to 6 for sources 3 to 8. Group names carry the GPU number less one: GPU 0 lands in VRM-1 and GPU 1 in VRM0. The voltage group is plain "VRM" with no number. The chip name comes from a small `ChipName` helper. It returns "VT1165" when the GPU's context holds the VT1165 device id and "VTxxxx" otherwise, including for a GPU index out of range. I make it visible outside the file, since other code probably wants the same label.

The descriptor struct grew over time, so `szGroupName` is written only when `dwDescVersion` reaches `kDescVersionWithGroup`. Likewise `szValueFormat` is written only at `kDescVersionWithFormat`. An older host's smaller struct is then never written past its end. Every text goes through `snprintf` with the field's real size, taken from the array type by a template. Long text is cut and always terminated. The temperature unit is a degree sign plus C in code page 1252, written as a separate byte literal so the hex escape does not swallow the "C". The protection sources use aux 0 and the unit "Active = 1 / Normal = 0".

The guard rejects a null descriptor, a GPU at or past `kMaxGpus`, and a source at or past the slot count. The function still only describes sources. Reading values and showing prompts are separate concerns, and the detection prompts that call into this path need their own look. `GetPhaseCount` probably depends on a register read or cache, so before the first reading it may report a count I should confirm.

Tests should pin several things. Each offered source should produce the exact name, unit, group, range, aux, format and description for both a detected VT1165 and an unknown chip. Source 1 and out-of-range arguments should be refused. The number of phase sources should follow the phase count: with four phases, sources 7 and 8 are refused. A descriptor with an old version should leave the group and value format fields untouched. The group numbering for GPU 0 and GPU 1 should come out as VRM-1 and VRM0. The degree sign byte should be correct in the unit text.